With the classic editor engine, reading back the memo text or its line list loses characters. No-break spaces come back as plain spaces. Text set, read or replaced through the memo should return exactly what went in, with line breaks as CR LF, the same as the other engine does.

ClassicEngine::textGet currently takes m_edit->toPlainText() and turns each '\n' into "\r\n". lines() splits that same plain text on '\n' and drops a trailing empty entry. toPlainText normalises characters: it turns no-break spaces into ordinary spaces. So a document holding U+00A0 reads back as different text. A test elsewhere already expects this to fail for the "memo" engine on the first line.

The fix is to read document()->toRawText(), which keeps every character. In raw text, paragraph breaks are QChar::ParagraphSeparator rather than '\n'. lines() can split on that separator, and textGet has to write CR LF in place of each one. I count the separators first so I can reserve the final size, then build the result in one pass with QStringView slices. That avoids a replace pass over a possibly large document.

A test should set text containing a no-break space, a NUL and a tab, with a CR LF inside and a no-break space after it. It should check that this text round-trips exactly, that the first line matches, and that a select-all replacement keeps the characters and leaves the caret at the end. The expected failure in the other test can then go.